The cable watchdog runs on a timer that fires every 10 ms, even when no meter is connected, so the program wakes up constantly for nothing. It should wake only for the next check that can actually change something. Polling a live meter and giving up on a silent one must still happen on the same schedule as before.

Right now the window starts "ConTimer" as a running 10 ms timer, just like "Trecord", and every tick calls the cable's tickWatchdog. The tests reflect that. One expects ConTimer at interval 10 and active. Another checks that the timer is still active after recording state is restored. That check really only shows the window's timers are alive. I am moving the watchdog timer into CableConnection, under the same object name. There it becomes a single-shot precise timer, and it is armed only for the next check that matters: the keep-alive poll while connected, or the check after a silent meter's count reaches kSilentReports. I keep the tick grid instead of switching to loose deadlines, so the moments the checks fire stay the same.

This window test needs two edits. First, drop ConTimer from the table of free-running timers and assert separately that it exists, is single-shot, and is inactive with no connection. Second, the restore test should look at "Trecord" being active, because ConTimer is now idle until someone connects. The connection-level tests should pin down that the deadlines match the old ticking timer.